Register allocation over tag versions does more work than it needs to after the pass that merges versions into classes. Each class's interference row goes through an extra per-representative lookup and is built lazily. Versions left without a class are placed by walking an ordered tree of representatives, which allocates for every class opened. Now that versions can be renumbered densely before interference, this overhead matters more. Placement should be cheaper. Every version must still get exactly the register it gets today, with the same number of registers, whether or not the versions were narrowed first.

Today `classes_t` keeps `member_row`, a per-representative index into `member_bits`. `members_of` creates a row on first use by growing the table by `interf.width` words, and the storage is reserved up front so the pointers stay valid. `conflicts` follows `member_row[r]` to reach a class's row. After coalescing, `allocation_sets` copies the chain of representatives into a `std::set<tagver_t>`. It then places each version that has no class into the first representative, in increasing order, that it neither interferes with nor mixes history and plain registers with. A version that fits nowhere opens a new class, which is inserted into the set.

Both structures cost more than they earn. The lazy rows save memory only in theory: the reserve already takes `nver * interf.width` words, and the interference matrix itself is bounded at 2048 versions. So I give every version its own row at index `r`, zeroed once in the constructor. `members_of` and `conflicts` then just index by `r`, and `member_row` and `NO_ROW` go away. When `interf.width` is 0 the table is empty. I should confirm that `members_of` is only reached when width is non-zero, as the existing guard in `conflicts` suggests.

For the set, the code already has an ordered chain of representatives: `first` and `later`. Iterating that chain in the search loop gives the same increasing order the set gave, without a node allocation per class. The only new work is keeping the chain sorted when a class opens. Versions are placed in increasing `j`, so I keep a cursor `below`, the last representative less than the version being placed. It only moves forward. For each new representative I advance `below` while the next entry is not greater than `v`, then splice `v` in after it, or at the head when `below` is NONE. Then I set `below = v`. Equality cannot occur, since `v` had no class. Representatives from coalescing that are larger than `v` stay after it. So `first` must be writable here and `later` must have room for every version. I should check both before relying on them.

One behavioural point needs care. The search loop walks `later` while the placement loop also extends it. That matches the old behaviour, where the set also grew during the scan. A class opened by an earlier `v` is a candidate for later versions, in the same position. The step that numbers the classes probably walks the same chain. With new classes now linked into it in order, I need to check that its numbering still matches what the set-based code produced, because register numbers are what the tests compare.

Alongside this, the interference pass allocates a 1024-slot `pair_set_t` even on the dense path, where it is never used. Its constructor should take the slot count, with 0 for the dense case. The narrowing step declared in the header is what makes dense, small `nver` the common case, and that is why these constant costs matter.

The test should pin down that narrowing before interference and allocation leaves every version mentioned in a list or as the final register with the same register, keyed by its original number, and with the same register count, compared with running the same passes unnarrowed. Cases should cover dead sets joining an existing class, a lone spare where nothing narrows, history registers forcing a new class, a dead version opening its own class, and copies that get coalesced first.